The benchmark/test helper sources don't match the project's formatting style. Their include grouping, line wrapping and comment alignment differ from what the formatter produces, so any formatting check reports them. They should be formatted to match the rest of the codebase with no change in behaviour.

In this file, a blank line separates the Qt includes from cstdio. The exiftool argument list in generate() is written as one long expression, a QStringList literal concatenated with files, which stays within the column limit. Neither point affects what the code does. The only issue is that the file differs from formatter output. The same problem probably shows up in the sample-generator file, which has over-long expressions, hand-aligned trailing comments and brace-initialised lists packed several items per line.

The approach I'm taking is to apply the formatter's output exactly rather than re-wrapping by hand. Any manual adjustment would just be undone on the next run. So I drop the blank line between include groups. I also break the QStringList + files expression before files, as the formatter wants, even though that reads a little oddly. Semantics must stay identical: the same exiftool arguments in the same order, followed by the file list. There is no new behaviour for a test to cover. Re-running the formatter in check mode should report no differences.